Decrypting with morvex-cli means naming the cipher with --cipher, and nothing is checked before output is written. A wrong passphrase or a truncated container just produces garbage. I want decrypt to work out the cipher itself, refuse a wrong passphrase or a cut-short file without writing anything, and use distinct exit statuses for the two cases. I want --no-verify to keep the old behaviour and --passphrase-bytes to take the passphrase's bytes exactly as given. I want an inspect command that reports what a container shows. Finally, the CLI test suite should build and run on Windows, skipping only what cannot work there.

The CLI test fixture currently builds its scratch folder with ::mkdtemp on a pattern under the temp directory. It also pulls in signal.h, sys/stat.h and unistd.h unconditionally. Not all of that exists on Windows, so the suite does not compile there. I'll build the folder name from the temp path, a value from std::random_device and a static counter, then assert that fs::create_directory returns true. That false-on-existing return makes a name collision fail loudly rather than reuse a stale folder. The POSIX headers go behind #ifndef _WIN32.

Two existing expectations assume POSIX. The refusal test spells out "No such file or directory", but on Windows the error comes from the system category and its message text differs. A small helper, NoSuchFileText, can return the message for code 2 (ERROR_FILE_NOT_FOUND) on Windows and the generic errc text elsewhere. The write-failure test relies on fileSizeLimit, a per-process file size cap that Windows lacks. Only that half gets guarded, and the closed-stderr half keeps running everywhere. The whole block on signals, the terminal and refusals before the prompt also goes behind #ifndef _WIN32. A child without a console gets no console events, and Wine has no console to type into.

The feature work sits outside this file. The parser has to accept inspect, --no-verify and --passphrase-bytes. It should demand --cipher only for encrypt, or for decrypt with --no-verify. Checked has to compare the keys the two texts make rather than the raw strings, because the key encoding is now Windows-1252 where every character fits and UTF-8 otherwise. The Windows paths in ProbeRequest and ReadPassphraseFile have to go through u8string paths, so that names outside the ANSI code page open. The decrypt engine and inspect output probably need their own look.

For the new test I'll add a MORVEX_RUN macro that writes pass.txt and runs the child with the given arguments, and undefine it after the test. The test encrypts a 1001-byte file with IDEA under "Müller" typed as UTF-8. Decrypting without --cipher must succeed and restore the plaintext. Next it encrypts with 3des and --passphrase-bytes, so the key uses the UTF-8 bytes, then decrypts without that flag. The default key is the Windows-1252 one, so the check has to retry with the text's UTF-8 form. It must succeed and say "UTF-8 form" on stderr.

For a wrong passphrase ("Mueller"), the test pins exit status 4 both with and without -c idea, and no output file. With --no-verify the old behaviour must hold: status done and an output of the source's length that differs from the plaintext. For a container cut to 1000 bytes, decrypt must return 5 and write nothing.

Inspect without a passphrase must print "c.enc: 1000 bytes, source length 1001, 126 blocks, cut short: 20 bytes missing" and "fill bytes that can vouch: 7". With the passphrase it must print "3-DES: wrong" followed by "IDEA: right (56 bits of evidence)". These strings tie the test to the engine's exact wording, so they need to match what inspect actually prints. The loop rewrites pass.txt directly instead of using the macro, because the argument list is assembled at run time.